The height and width of image and video bubbles are computed separately, each with its own copy of the aspect-ratio rule. I want one place to decide the picture size, so both dimensions always agree and a future change to the rule can't update only one of them.

Right now `messagePartHeight` and `pictureBubbleWidth` each scale a thumbnail into a `kPictureSide` box, but with conditions written in opposite senses. The height path treats a size as wide only when the width is greater than the height and both are non-zero. The width path treats it as wide when the width is greater, or when either dimension is zero. Working through the cases, they agree today. Wide pictures get the full side as width and a scaled height. Tall and square pictures get the full side as height and a scaled width. A zero dimension gives a side-by-side square. The agreement only holds because of those inverted conditions, which is fragile.

I'll move the rule into one helper, `pictureBubbleContentSize`, that returns a QSizeF. Both callers will read from it: the height path takes `.height()`, and the width path takes `.width()` plus the left and right insets. The helper's implementation still needs checking to make sure the zero-dimension, square, wide and tall cases match the current results. Tests should pin down those four cases for both dimensions.